The control panel's core class is still called CVardenControlPanelDlg, and its header is still control_panel_dlg.h. Both names carry an MFC-style dialog convention. Meanwhile the class's state is being split into per-device and per-job parts. The power snapshot export code, like every other file that implements or uses the panel, should refer to the panel by a plain, non-dialog name and include the renamed header. The goal is consistent naming across the core code. The export must keep behaving exactly as it does now.

This file implements the power snapshot export for the panel. It has a file-local helper, RowHeading, which reads the panel's intensityLabels when the axis word is in label mode. It also defines four member functions: OnSavePowerSnapshotAs, SavePowerSnapshot, ReadSnapshotAxes and WritePowerSnapshotFile. Every one of them is qualified with CVardenControlPanelDlg, and the file includes core/app/control_panel_dlg.h. The class is being renamed to ControlPanel and the header to core/app/control_panel.h. This file will not compile until it follows suit. The members it touches are intensityLabels, shell, tabPanel and the nested SnapshotAxesNow. These stay directly on the panel rather than moving behind the new Lamp()/Meter()/Recorder()/DataLog() accessors, so here the work is purely a rename.

I could keep a typedef from the old name to the new one so files can migrate gradually. I'd rather rename every use at once, so the old dialog name doesn't linger alongside the new one. The panel queries, the close-confirmation code, the library binding and the command routing are all being updated together. Any other file that still names the old class or header probably needs a look.

Behaviour must not change. The axes are still read before the file dialog opens, and AskExportPath is still called with shell. SavePowerSnapshot is still a bool-returning member, because the close-confirmation table refers to it through a ControlPanel member-function pointer. The panel queries also call ReadSnapshotAxes through the new name. One cosmetic point: the continuation lines of WritePowerSnapshotFile's parameters were aligned to the old, longer qualifier and will now be misaligned. A test should export a snapshot in both label and numeric intensity-axis modes and check that the CSV output is byte-for-byte the same as before.